The three readers that turn a tree node's text into a number (64-bit integer, 32-bit integer, floating point) each repeat the same trim, convert, check and report steps. Only the name of the expected kind and the conversion differ. The duplication should go, so that the readers cannot drift apart. Results and error reports must stay exactly as they are today.

Today int64Of, intOf and floatOf each take valueOf(node) and trim it. Each then calls one QString conversion (toLongLong or toInt with base 10, or toDouble) with an ok flag. If the conversion fails, each calls notANumber with "integer" or "floating point", and then returns the value. The only real differences are the kind label and the conversion call. A note that toDouble reads the C locale's form sits over floatOf alone, though it is a property the conversions share.

I'll write one function template, numberOf. It takes the node, the kind text and a callable that maps a trimmed QString and a bool* to a value, and it deduces its return type from that callable. The three readers become thin wrappers that pass a lambda, and the locale note moves to the template.

I'm choosing the callable over a member-function pointer because toInt, toLongLong and toDouble have different signatures: the integer ones take a base, toDouble doesn't. A lambda keeps the explicit base 10 visible at each integer call site.

The types must not change silently. Since the template returns auto, intOf still gets an int from toInt and int64Of a qlonglong, which match qint32 and qint64. The value is still returned after notANumber, as now. Whether notANumber throws or not, the behaviour is unchanged.

Existing tests for numeric parsing should keep passing: a good integer, an out-of-range value for intOf, a comma-decimal float under a non-C locale, and the error text naming each kind.